Device `verify` currently only lists raw differing bytes by address, which says nothing about what actually differs in the program: names, periods, times. `program` also writes whatever file it is given, with no check beforehand. Verify should explain its differences in program terms, worded like `show` (`--wording`, `--on`/`--off`). Programming should refuse a file with problems first, and `--strict` should be available for tighter checking.

Today runVerify opens the port and the image together through openWithImage and, on a mismatch, prints one "addressH: soubor X, zařízení Y" line per differing byte from VerifyBuffer. I want to keep those lines and then add a readable account of the differences. It should use the same wording options as `show`. That parsing lives in showOptions in the program-text command, so I'll pull it out into a shared takeWordingOptions that both commands call. A bad `--wording 7` must fail as a usage error before the device is touched. The existing round-trip test asserts the byte line is last, so it has to become a "contains" check. I'll also add a test that programs chodba.plm, alters the name and an off time in a copy, and checks that verify names what changed.

For program, openWithImage connects before I get a chance to inspect the file. So I'll split the step: first take the options and the image, reporting any failure through usageError. Then run checkBeforeProgramming with the strict flag, returning ExitRefused if it fails, and only then connect. This order means a refused file never opens the port. `program --strict` with no file still ends as a usage error. What exactly counts as a finding probably belongs in a separate findings module, and that module still needs a look.